Several places in the code count or cut UTF-8 text by characters, and each one carries its own copy of the same loop. One such place is the ini profile read, which caps values at the ini buffer's character limit. The date formatter FormatDatumDeutsch still counts and slices bytes, so umlauts or other multibyte characters break it. There should be one shared definition of character counting and cutting that every caller uses, so they all behave the same.

In the profile code, the file-local zeichenGrenze walks the text and returns the byte index of character n, or the full length when the text is shorter. GetProfileString uses it to trim ini values to kMaxProfilText characters without splitting a character. The same lead-byte test appears again in several places: an int-returning ZeichenAnzahl next to UmbrecheText, the width loop in links(), and here. FormatDatumDeutsch checks size() and slices with substr, which is wrong once the text is multibyte. Rather than patching each copy, I put ZeichenAnzahl, ZeichenPosition and ZeichenTeil in the shared string utilities and delete the local versions.

ZeichenPosition keeps zeichenGrenze's exact behaviour, so the profile cut does not change. The old ZeichenAnzahl returned int and the new one returns size_t, so UmbrecheText needs a cast where it compares against its int width. Tests should cover three cases: the ini cut at the limit when a multibyte character straddles it, a text shorter than n, and FormatDatumDeutsch on a 10-character input containing a multibyte byte sequence.